The bit-button UI test carries its own scaffolding for test pictures: a local struct describing each picture, code in SetUp that paints and registers a solid-colour image per entry, code in TearDown that unregisters them, and a lookup that maps a picture id to its colour. Other button tests probably need the same thing, and copying this boilerplate into each test file invites drift and forgotten cleanup. The picture setup and teardown, and the colour lookup, should live in one shared place that any button test can reuse. The bit-button test should keep its current behaviour.

Right now BitButtonTest defines a Picture struct and a kPictures table of ids, sizes and colours. SetUp fills a QImage of the right size with QColorFromRef(colour) for each entry and calls RegisterPicture. TearDown registers an empty QImage for each id before calling UiTest::TearDown. A free function ColourOf searches the table and falls back to GetSysColor(COLOR_BTNFACE) when an id such as kMissing names no picture. None of this is specific to CBitButton. It is generic fixture plumbing, and it is the part most likely to get copied into neighbouring button tests.

I plan to move it into a shared ButtonTestPictures header. It will hold a TestPicture struct with the same fields and an RAII holder, CScopedPictures. The holder is built from a table, registers each picture on construction and unregisters it on destruction. It also offers ColourOf(id, fallback), with the fallback passed in by the caller so each test decides what "no picture" looks like. RAII suits this better than shared SetUp/TearDown helpers because cleanup cannot be forgotten and no base class is needed. With the holder in place, this file no longer needs the Resources include directly, and the custom TearDown can go.

Member order matters. I declare m_pictures before m_parent, so the pictures are registered before SetUp creates the window and are destroyed after the window is destroyed. That way a button never paints with a picture that has already been unregistered. One difference needs a check: registration now runs during fixture construction, before UiTest::SetUp, instead of after it. I should confirm that RegisterPicture does not depend on anything UiTest::SetUp initialises.

ColourOf becomes a const member that wraps the shared lookup, so the existing test bodies keep calling it unchanged. The existing tests are the check: every state still renders its picture colour, and kMissing still falls back to the button face colour.